Date handling is copied across several places. Database dates are read in the module code and on the login form, and dates are shown as "dd/MMM/yyyy" in both the module code and the main window's status bar. These copies can drift apart. I want one shared way to read stored dates, show them and write them back. Month names should stay English on any machine language, and the behaviour should be covered by unit tests.

Right now the module code and the login form each have their own copy of dayOf. It returns an invalid date for null. It passes QDate and QDateTime values through as the day, and otherwise parses the first ten characters of the text as an ISO date. The module code and the main window each have a displayDate that formats with QLocale(QLocale::English). The module code also builds query parameters with toString(Qt::ISODate). I'm moving all of this into a single common Dates unit. That unit provides DayOf, DisplayDate and StoredDate, plus a helper that sets up date pickers to use the same English "dd/MMM/yyyy" format. The English locale is pinned to the United Kingdom. DisplayDate and StoredDate now return an empty string for an invalid date. The old displayDate did not guard against invalid dates, so that check had to be done by each caller. Every copy in the module code, the login form and the main window has to switch over to the shared functions.

The test in tst_common should pin down several things. First, the month name stays "Mar" when the default locale is set to German, and the saved default locale is restored afterwards. Second, an invalid date displays as empty text. Third, DayOf reads "2027-05-31 13:45:00" and "2026-06-01T08:00:00" down to the day, and gives an invalid date for null and for garbage input. Finally, StoredDate produces "2026-01-02".